The "Show Juggler" toggle currently sits alone in its own View menu in the menu bar. That is a whole menu for a single item about how the animation looks. It belongs with the other animation commands so the menu bar stays small and the toggle is easy to find. It should still show the correct checked state whenever its menu opens.

Right now installMenus builds an Animation menu with stepping, a separator and zoomToFitItem_. It then makes a separate "&View" menu that holds only showJugglerItem_. The item's check mark is refreshed from the view menu's aboutToShow signal through JuggleView::jugglerInWindows(). The refresh is needed because the Settings panel can change the same state, so the check has to be read each time the menu opens.

I'm folding the item into the Animation menu after zoomToFitItem_ and dropping the View menu entirely. The aboutToShow connection has to move to the animation menu. If it stayed tied to a deleted or unused menu, the check would go stale. The Window menu and everything after it stay as they are. It is worth checking whether any menu test or documentation expects a View menu.